The write controller has gaps that nothing guards. An address of nine characters might be cut to eight and so reach another meter. A meter that answers a read with junk might leave half-stored values in the open file. When a meter cannot take the file, its row gives the reason, but the exchange log may not. What is wanted: a bad address stops the write before any session, with an error naming that address. A junk answer stores nothing and names the setting that failed. The log's last line gives the address and the same reason as the row.

The existing test for a meter that cannot take the file checks that the write fails, that `RowResult(0)` matches the case and that `RowReason(0)` names the fields. It never looks at what `TWriteController` sends through `logLine`. That log is what an operator reads after a batch. So I connect to `logLine` before `MeterWriteAll` and collect the lines. The last line must contain the asked address followed by ": ", and the row's reason word for word. Comparing against `RowReason(0)` and not a fixed string keeps the two texts from drifting apart.

The bigger worry is the address. If something on the way to the frame keeps only eight characters, "123456789" turns into "12345678". That is a real meter on the bench, and it would be written to. I want `SaveFixDateTime` to refuse the whole set before any session. It should return false, report exactly one error containing "123456789", and leave the meter's transcript empty. Checking the transcript proves that nothing reached the line at all. A softer check, such as the write merely failing, would pass even if a frame had already been sent.

The read side has the matching risk. I override the meter's answer for register "000806FF" with "25x6". Then I run `ReadParameters` with the fixation date, the averaging interval and the phases already set in the file, and compare `SaveToBytes` before and after. A session probably always stores the phase count of the meter it met. So I preset it to 3, or the byte comparison would flag a change that is correct. The reason should mention "Fix" so the operator knows which setting came back bad. The check is a substring because the wording around it may still change.

Alongside this, the write check gains a range check for the voltage minimum's own time. A value of 0 there means the maximum's time is used, so it is skipped. Its tests, and those of the value-range cases, need that case too. The rest in those files is reformatting. I still need to look at where the controller validates addresses and parses read answers. That is where I make sure a parse failure leaves the file untouched and doesn't just report an error.